When a sync run writes per-clip media copies carrying the main sound, the command-line tool's success listing shows only the project documents. The copies go unmentioned, so a user cannot tell they were made, where they went, or what opens them. The listing should name them too.

Right now the success path in main walks the document names, printing each one padded to kDocumentNameWidth and followed by applications_for(name). Then it reports any replaced earlier run and returns kSynced. The engine now fills run.media when settings.write_media is set, and the GUI's describe_run already lists those files. The CLI never reads run.media, so on the terminal the copies are invisible. I'll add a loop after the documents that prints each media copy in the same column layout. Its label is kSyncedMediaFolder plus "/" plus file_name(media), passed through console_safe. The second column is kSyncedMediaApplications, because applications_for is keyed on document formats and probably doesn't fit video files. That also keeps the CLI and the GUI in agreement.

This needs the engine/media_copies.h include for the two constants. When write_media is off, run.media should be empty and the output should stay as it is. A test should run with write_media on and check that one line per copy appears after the documents with the folder prefix. With it off, the listing should be unchanged.